Saving a table as plain or Unicode text is slower than it should be when the cells hold numbers. Strings that need no quoting already go straight into the output, but every number, and every empty cell, still builds its own temporary text first, so numeric tables pay for it on every cell. I want these common values written just as quickly, with output identical byte for byte to today's in every case. I also want to benchmark the line-splitting pass of the text parser on its own, with each of its block-scanning methods.

Today `GetStringFromCells` has one shortcut. For our own cells, and only when the renderer is exactly `TkuvOutText` or `TkuvOutUnicodeText`, a `varString` for which `NeedsQuotes` returns false is appended straight from the cell. Every other value goes through `CellText` and comes back as a `String`, which is then appended. The `typeid` check is there because descendants may override `ValueToText` and `SafeStr`, and those must see every cell. In a table of doubles and integers, that means one String per cell.

I plan to widen the shortcut to empty and null values and to `varDouble` and `varInteger`, writing them straight into `result` with `AppendFloatGeneral(Out, v, 15, 0)` and `AppendInt`. This only holds if the direct text equals what `ValueToText` gives, so numbers take the shortcut only in columns with no display format. I check each column's `DisplayFormatRef(c).empty()` once, before the loop, into a small vector. A formatted column, and any currency, date, boolean or other variant type, still goes through `CellText`. I probably still need to confirm that the unformatted branch of `ValueToText` really uses ffGeneral with precision 15 and digits 0, and that `AppendFloatGeneral` handles NaN and -0.0 exactly as `FloatToStrF` does. Null needs a look too. Writing nothing for it is right only if the conversion of a null read back from our cells is empty as well. The columnar cells seem to hand nulls back as unassigned.

I keep this out of descendants on purpose. `TkuvOutRtf` derives from `TkuvOutText`, so the `typeid` test already sends it down the per-cell path. For its own correctness, its `ValueToText` also escapes non-string output, such as boolean texts, display formats or locale separators, the way `SafeStr` escapes strings. That belongs in the RTF class, not here.

The second part moves the parser's first phase out of this file into a scanner shared with the benchmark. That covers the word-at-a-time break search, the SSE2 unquoted block loop, the quote finder with its memo, the `SplitState` bookkeeping and `SplitLines` itself. `ParseText` then calls `SplitTextLines(T, end, lines)` and takes the widest line count from its return value instead of an out-parameter. `FillCells` keeps its logic but uses the scanner's `TTextLine` fields `Start` and `Length`, along with `TQuoteFinder`, `NextTab` and `IsQuoteChar`. `NeedsQuotes` switches to `IsQuoteChar` too. The local `kTab`, `kLF` and `kCR` stay for the writer. The SSE2 and `<bit>` includes go with the code that used them. The benchmark can then time the split alone, once with the portable block marking and once with the fastest one available, and that needs the scanner to take the marking as an optional argument.

Edge cases for the writer: a string starting with a quote must still fall back and get quoted. An integer at `INT32_MIN` has to print with its sign. Large magnitudes like 1e20 and tiny ones like 1.5e-7 test where the general format switches to exponent notation. Values like 0.1+0.2 and -2.675 test rounding at 15 digits. The tab after each cell is appended in the same place on both paths, so the row layout does not change.

The test should build a two-column `TkuvColumnarCells`, with a display format on one column only. It fills both columns with a spread of values: those doubles, NaN, ±0, integers, currency, a date, a boolean, null, empty, a quote-led string and a plain string. It then expects `GetString` to equal `ValueToText` of each value, with the empty format in one column and the column's format in the other. That pins the shortcut to the slow path cell by cell. The existing override test keeps descendants honest.